Several test files each define their own small `expectNear` helper in an anonymous namespace. Some compare `Vector`s component by component, others compare `Matrix`es element by element, and their default tolerances differ. The emitter test is one of these. The copies invite drift, and a failure reports only which component or element was off. It does not name the assertion or print both values.

The emitter tests should use the project's shared test-support comparison, included from the tests' support headers, instead of a private copy. Their meaning and tolerances should stay as they are, and failures should stay readable.

The emitter test file has its own `expectNear(const Vector&, const Vector&, double tolerance = 1e-9)`. It issues three `EXPECT_NEAR` calls, one each for x, y and z. It is used for the positions and velocities of emitted objects, for rotation z axes, and for the emission velocity a pair passes on to its second emitter.

Other test files keep near-identical copies. The target pointer test has the same `Vector` version. The matrix tests have a `Matrix` one with a 1e-12 default. The dynamic scene object tests have another `Matrix` one with 1e-9. That duplication is the thing to remove. The shared header `tests/support/Expect.h`, already used by the other test files in this change, supplies `near` overloads, so this file should use the same thing.

I prefer `EXPECT_TRUE(near(a, b))` to keeping a void helper that wraps `EXPECT_NEAR`. A predicate that returns an assertion result lets gtest report the failing expression at the call site. It can also carry both whole vectors in the message, not just one component. It composes with `<<` for extra context, as the target pointer test already does with `c.what`.

The cost is that each call site now reads `EXPECT_TRUE(near(...))`, which is slightly longer. The migration itself is mechanical: include the header, delete the local helper, and rewrite the calls.

Tolerances need care. Every call in this file relies on the default of 1e-9. I need to check that the shared `Vector` overload of `near` defaults to the same value. If it does not, the emitter assertions on 0.09 and 0.04 offsets could become stricter or looser without anyone noticing.

There is also name shadowing to check. The weapons test declares a local `Asteroid* near`, which would hide a free function called `near`. This file has no such local, but I should look for one before relying on unqualified lookup. I also need to confirm that `near` is reachable from here, whether it sits at global scope or in a namespace the test already uses. It probably lives at global scope, since the other files call it unqualified.

The `frame` helper and the `EmitterTest` fixture stay as they are. The closing brace of the anonymous namespace's remaining content must still close correctly once the helper is gone.

No behaviour under test changes, so I add no new assertions. The existing ones should pass exactly as before:
- the two continuous emissions at 1.08 and 1.03 land at z 0.04 and 0.09, and the one at 1.03 has velocity (1,0,1);
- the first object in the zero-time frame case has velocity (2,0,0);
- the on-demand emission has velocity (15,0.4,0), sits at the emitter's position, and is aligned along +x until alignment is turned off, after which it points along +z;
- the pair forwards an emission velocity of (0,0,-2) to its second emitter.

The test suite passing unchanged is the check. The only sanity test worth doing by hand is to break one expectation on purpose and confirm the failure message now shows both vectors.